When the settings file can't be used at startup, the user defaults silently start empty. The first later save then overwrites the file, wiping every stored setting. That includes the user name and device identifier. This happens whether the file is damaged, too large, unreadable, or not a regular file.

A damaged file should be kept under another name, with a log entry, before starting empty. A file that can't be opened or read should be left untouched, and saves should be refused for that run. Write failures should be logged with the reason, and saved files must stay owner-only.

Today the constructor calls `readFile`, which returns an empty object for every failure. That covers a file that cannot be opened, one larger than `kMaxFileSize`, a parse error, and a document that is not an object. Nothing is logged, and the caller can't tell a first start from a broken file. The next `setValue` goes through `writeLocked`, which opens a `QSaveFile` on the same path and commits the nearly empty object over whatever was there. So one bad read becomes permanent loss of every setting. The write-failure messages also give no reason.

I want to split the outcomes by what is actually known about the file. If it does not exist, that is a first start: stay empty and say nothing.

If it exists but is not a regular file, or cannot be opened, or `readAll` reports an error, I can't tell what it holds. Those cases should not touch it at all. I'll record them in a member flag, `m_unusable`, and log once that settings will not be saved. `writeLocked` checks the flag first and returns false, so values are still held in memory for this run but never written.

If the file opens but is oversized, or is not a JSON object, I know it is not usable settings. I'll close it and rename it aside with the shared `keepFileAside` helper, then log the new name and start empty. If the rename itself fails, I fall back to the leave-alone path, because starting empty and later overwriting is exactly the loss I am trying to prevent.

For the write itself, I'll move to the shared `writeFileAtomically` helper with mode 0600 instead of `QSaveFile` plus `setPermissions`. The permission is then part of the call rather than a separate step. The returned `std::error_code` gives a message I can put in the log. Paths go through `QFile::encodeName` to a `std::filesystem::path`, so non-ASCII names survive, and the kept-aside name is decoded back the same way for the log. Folder creation and the folder permission tightening stay as they are.

The other places that save with `QSaveFile` should move to the same helper so the behaviour is consistent. That means the VPN preferences store and the last-error writer. The VPN store has the same hazard, replacing a record it could not read. There, a save over an unreadable record should move a damaged record aside first, and refuse outright when the record cannot even be opened.

Tests should pin down several things:
- A write that exceeds a file-size limit returns false. The old contents stay byte-identical, no temporary file is left beside `defaults.json`, and a fresh instance still reads the old value.
- For damaged inputs (empty, truncated JSON, an array, and a sparse file past the size limit), a copy is kept aside with the original bytes and an error is logged. The defaults start empty, and the next save writes a new file.
- For a file the process cannot open, by running file access as another user, and for a directory at the path: the original keeps its inode and contents, `setValue` fails, and nothing is written.